Several on-screen tests need a version service that never answers and a way of running the product with a name server that never replies. Each test builds these itself. The standalone quit test has its own copy of a Python-backed stalling server, its own namespace probe, and its own hard-coded unshare command line. The hosted-plugin test has a near-identical copy, and the editor tests keep a fuller version-server class. The copies drift apart. I want one shared set of network conditions that every such test uses, so the setup is written once and behaves the same everywhere.

Today the standalone quit test carries its own startSilentVersionService. It resets a "version-service" directory next to the settings file and writes an answer.json asking the server to stall. It then starts version_server.py under python3 and polls for a port file in steps of up to 500 times 10 ms before building a loopback address. It also keeps canMakeNetworkNamespaces, which runs unshare -mn on /bin/true. For the namespace case it hard-codes both the service address and the unshare invocation of silent_name_server.sh. The hosted LV2 test holds almost the same function. The editor tests keep a VersionServer class with serve, getRequests and isRunning. So there are three versions of one idea, each with its own directory handling.

The cause is plain duplication. The editor tests' VersionServer is already the most complete form. It uses a fresh run directory under the test home, kills the process in its destructor, and can serve a stalling answer. So I move it, together with the namespace probe, the silently resolved service address and the prefix command for the silent name server, into a shared NetworkConditions header. All three tests include it. I prefer reusing that class over generalising the little start function. The function returned an empty string only when python failed to start, not when the port file never appeared, and it left the child process to the caller. The class owns its lifetime and reports isRunning clearly.

In this file the test now always builds a VersionServer, asserts it runs, and calls serve with an empty body, status 200 and stall true. It picks silentlyResolvedService when in the namespace and the server's address otherwise. That means a server now starts even in the namespace case, where it goes unused. That is cheap, and it keeps the code flat. The launch command becomes silentNameServerPrefix() plus the app path, or just the app path. I need to make sure that prefix reproduces the old unshare -mn /bin/sh script form exactly. The skip check still calls canMakeNetworkNamespaces, now from the shared header. The assertion changes meaning slightly: it now checks that the server is running, where before it checked that the service string was non-empty. In the namespace case this means a failure to start python would fail the test, where before it would not have.

Elsewhere, the hosted test must also wait on server.getRequests() rather than a requests.log path it built itself. The editor tests drop their local class. One of their helpers now takes a requestsSeen callback, so it is not tied to one server. I should confirm the shared header's namespace (kestrune::test) is reachable here unqualified, as this file uses the bare names.

The quit test's behaviour should not change. It must still skip without namespaces and still quit within quitBoundMs on interrupt while the check hangs, for both parameters. Running both parameter values is what shows the shared setup is equivalent to the old one.